Carrier exports run one statement per document, which is slow on big days. Batching documents through a joined key table helps. But on SQLite, a filter on the joined table alone makes the planner scan that whole table once a batch grows large. The dialect layer needs a query form that is fast on both engines.

The dialect layer today turns SQLite text into SQL Server text (emSqlServer, forma, primeiros), but it has no way to express "rows of a batch-joined table that meet a condition". In SQLite, a WHERE on the joined table alone leads the planner to scan the whole table for a Bloom filter once a batch has a couple of hundred keys. So I am adding selectComMarca. On SQL Server it keeps the WHERE and returns only matching rows, each marked 1. On SQLite it moves the condition into a CASE column marked 1 or 0 and returns every row, and the caller skips the zeros. I chose a per-engine form through forma over one shared query, so that SQL Server still filters on the server.

Moving the condition changes where its placeholders fall among the query's other values. A '?' in condicao therefore throws std::invalid_argument rather than binding values out of order. Callers such as the Urbanos batch must read the marker column and ignore rows marked 0. Tests should check both texts, the throw when condicao contains '?', and that batched output matches per-document output, including the floating-point totals.